Each instrument module formats its own measured values and read-back coefficients, and the copies have drifted apart. Non-finite values become "NaN" everywhere, but K60 uses 10 decimals and the others 6. One float coefficient formatter tries 12 decimals first and another goes straight to the shortest text, so the same coefficient can be shown differently depending on the instrument. I want one shared set of rules for these texts, so that every instrument formats values and coefficients the same way.

The K60 registers code has `valueText(double)`, which gives "NaN" for non-finite values and otherwise 10 fixed decimals. `channelValues` divides by 1000 for "kΩ" and by 1000000 for "MΩ" before calling it. Its `coefficientText(double, bool single)` tries 12 decimals, reads the text back with `QLocale::c()`, and falls back to a `to_chars` float or the shortest double text. M320 has `measuredText` with 6 decimals and a `coefficientText(float)` that is plain `to_chars` with no 12-decimal try. The third module has its own 6-decimal `valueText(float)` and a `coefficientText(float)` that tries 12 decimals and then 6 to 9 significant digits. That is three sets of rules for one job, and the float coefficient texts already disagree.

Rather than patch each copy to match the others, I am moving the rules into one place, instruments/valuetext.h. Readings go through `ValueText::reading`. K60 passes the raw value and channel unit, so the kΩ/MΩ scaling probably moves into the shared code along with the 10 decimals. M320 and the third module pass a decimal count of 6. Coefficients go through `ValueText::coefficient`. The local helpers, the `shortestFloat` helper, the `<charconv>`/`<QLocale>`/`<cmath>` includes in the K60 file, and the header declarations all go. The headers keep short pointers to the new file. Callers of the removed K60 and M320 `coefficientText` elsewhere still need a look.

The K60 value and coefficient tests leave the K60 test file. Equivalent cases belong in a test for the shared code. That test should cover unit scaling, NaN and infinity giving "NaN", 12-decimal coefficients such as 3.9083e-3, tiny values such as -4.183e-12 kept short, 1/3 in full, and texts that read back to the same float or double.